The source files no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Reformat so the code agrees with the formatter and style checks run clean. Behaviour must stay exactly the same.

In this file two spots were wrapped for a narrower limit than the one now in force. In Variant::operator==, the per-dimension bounds check compares lower and count across two lines. The const Array::At overload spreads a one-statement body over three lines, right next to the non-const At, which already sits on one line. At the current width both fit on one line. I join them. The condition, the early return false and the items() comparison stay exactly as they are, and so does the Offset lookup.

This is a whitespace-only pass. Other files need the same treatment, in both directions: overlong lines get wrapped, aligned trailing comments and table columns get re-padded, and one-line if/else chains get broken up. No logic changes anywhere, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.